The WordprocessingML counting code keeps its own private copy of the Word vocabulary: the namespace URIs (transitional, strict, Word 2003 XML, markup compatibility, AML, auxHint, drawing) and the small helpers that read on/off toggles, "val" attributes, w:sym characters and which subtrees to skip. Other parts of the code that read the same markup cannot reach these, so they either copy them or read the vocabulary slightly differently. We want one shared definition of this vocabulary, so that every reader of Word markup agrees on namespaces, toggle values, symbol characters and skipped subtrees, and counting results stay exactly as they are today.

Right now this file's anonymous namespace defines the Word namespace constants and a few helpers. isWordNamespace accepts the transitional, strict and Word 2003 URIs. skipsSubtree drops the markup-compatibility Fallback, an AML annotation whose w2003 "type" is "Word.Comment", any w:moveFrom, and footnote, endnote, hdr and ftr unless storyPart is set. isOn reads "val" in the main Word namespace. If that is absent it takes the first attribute with local name "val" in any namespace, and if there is none it returns true. Off is "0", "false" or "off". valueOf returns the first local "val" as a QString. symbolCharacter trims blanks, strips a 0x prefix, parses hex and accepts values above 0x20 and up to 0xFFFF, falling back to U+F000.

All of this describes what Word markup means, not how this one handler counts. Because it sits in an anonymous namespace, any other reader of the same parts, probably the header, footer and notes readers or the style reader, needs its own copy. Copies drift apart: one might treat "off" differently, or forget the strict namespace. That drift is the real cost.

I'm moving the whole block, unchanged, into a shared header under word/ooxml, next to OoxmlTextParts. It gets its own wordml namespace, and this file brings it in with a using-directive. The other option the code points to is leaving the helpers here and exposing just a few of them. That keeps the vocabulary split across files, so I'd rather move all of it. With a using-directive the call sites in WordprocessingHandler stay exactly as they are, which keeps the risk low. The names are generic, isOn and valueOf in particular, so a dedicated namespace avoids clashes in other files that include the header. Since the header is meant to be included in several places, the functions there need to be inline, or split into a declaration in the header and a definition in a source file. If they are defined plainly in the header, I'll get duplicate-symbol link errors.

Edge cases to keep exactly as they are. isOn's fallback to a "val" in some other namespace matters for Word 2003 and strict files. A bare toggle with no val at all still means on. symbolCharacter must still reject "0x" on its own, because the prefix is only stripped when the value is longer than two characters, and must still reject an empty value after trimming. A value of exactly 0x20 is rejected and 0xFFFF is accepted. skipsSubtree only tests notes and headers when storyPart is false.

Other work: the build needs the new header, and if there is a matching source file it has to go into the build list. This file no longer uses std::from_chars, since the code that needed it has moved, so I should check whether <charconv> is still needed here and put it in the shared file instead. kAuxHintNs and kDrawingNs are defined here, but I can't tell that anything in this file uses them. I need to check that the handler code still resolves them through the using-directive, because a name the handler uses that I leave out of the header would only show up as a compile error.

Tests should cover the shared helpers directly. isOn should be checked with no val, with val in the main namespace, with val in a foreign namespace, and with each of the three off spellings. symbolCharacter should be checked with blanks, with upper- and lower-case 0x, at the boundary values, and with junk input falling back to U+F000. skipsSubtree should be checked with storyPart on and off, and for a Word.Comment annotation compared with some other annotation type. The existing document word counts must come out unchanged.